The NFS export table treats every name as case-insensitive, even on volumes where "a" and "A" are different files. Clients can then reach the wrong object. A name sent below a folder may also contain separators. The fileid a client sees is the entry's position in the table, so it shifts whenever an earlier entry is deleted. A handle is dropped only when a file turns into a folder or the reverse, not when the object disappears. Renaming or removing an object leaves its open files held. I want names matched as the underlying file system matches them, and fileids that stay fixed for the life of an entry. Vanished objects should read as stale. Files should be released before the object they live in is changed, and the exported folders and the folders above them must not be renamed or removed through the export.

Today KeyText upper-cases every name before it becomes an index key. The one exception is an export path that starts with the list prefix, which keeps the prefix exact. On a case-sensitive volume two distinct files then collide under one key, and a lookup for one can return the other. Matching has to follow each folder's own rule. So I record on every TDirHandle whether its file system ignores case, probing with platform::FolderIgnoresCase when the directory entry is created. I also probe the root and the list folder once in the constructor. KeyText becomes a member because it now needs those two root-level flags. It upper-cases only where the relevant folder says so, and it keeps the list-prefix exception. A separate IgnoresCase(entry) answers the same question for any entry. A directory answers with its own flag, a file with its parent's, and a top-level file with the flag of its export base.

The fileid problem is structural. The header documents the fileid as the entry's position in the table, and DeleteHandle renumbers every position behind the removed entry. Clients that cache fileids then see one object turn into another. I give each entry a counter value in Append, taken from a monotonically increasing lastFileId_. The value is never reused and never zero. Position stays as it is, for IndexOf.

Several routines walk path components by hand with the same loop: StaysBelow, DepthBelowBase, and now path normalising. I fold that loop into one ForEachComponent helper that skips empty components and stops early when the visitor returns false. StaysBelow uses the early stop to fail as soon as depth drops below zero. GetHandle must also refuse, below a parent, any name that is empty or contains '/', '\\' or a zero byte. The reader on the other side now keeps zero bytes instead of cutting the name there, so a truncated name can no longer silently name a different object. Export paths with no parent stay multi-component.

ForgetIfKindChanged only reacted to a kind flip and did nothing when GetFileAttributes failed. I turn it into ForgetIfGone. It also drops the entry when the failure is file-not-found or path-not-found. Other errors, access denied for instance, are the object's own answer and must not make the handle stale. Callers in the daemon then release a read slot whose entry has gone.

Before a rename or remove, open files at or under the target need closing. CloseFilesAtOrBelow normalises both sides, collapsing separators and applying "." and "..", and upper-cases only when the folder ignores case. IsAtOrBelow then requires the match to end at the path's end or at a separator, so "ab" does not count as below "a". The function reports whether the read slot's entry falls inside, so the caller can release that slot too. For the exported folders I collect the file identity of the root, the list folder and every ancestor, stopping at a drive root. I skip identities with index 0, because such a file system cannot distinguish its folders that way. IsExportedFolder compares identities rather than spellings, so aliases and case variants are caught.

Tests should cover these cases. Two names differing only in case, on a case-sensitive folder, must get distinct entries. A name with a separator or a zero byte below a parent must be refused. Fileids must survive deletion of an earlier entry and never repeat. A deleted file must become stale, while access denied must not. Renaming a folder must close the files beneath it, and "a" must not match "ab". Renaming or removing the root, the list folder or one of their ancestors must be refused.